When a download run is cancelled, its tracks stay marked as downloading in the library database. A new run started later in the same program then never finishes, because nothing ever returns those tracks to the queue. Today they are put back only at program start. The same happens if the reset at start cannot be stored because another program holds the database lock. The fix should put tracks left downloading back in the queue before the processor serves a run, so that a new run completes and downloads every track exactly once.

Right now the constructor of PersistentDownloadQueueProcessor calls _database->ResetSongsDownloading() once and ignores the result. That has two problems. If another program holds the database longer than the busy timeout, the reset fails silently and the tracks stay in the downloading state. And the reset only runs when the processor is built, so a run that gets cancelled mid-way leaves its list "downloading". The next run then hands out the remaining queued tracks and waits forever for the ones nobody is downloading. Its download processor is as new as this one, so none of those tracks can really be under way.

I'll move the reset into serveQueue, ahead of the handover loop. It will go through the same DatabaseWriteRetry that every other write in the loop uses, so a locked database gets retried instead of ignored. If the retry gives up, serveQueue returns without handing anything out. Serving a list whose reset was never stored would only rebuild the stuck run. A bool, _downloadingReset, records that the reset succeeded, so it runs once and is not repeated every time serveQueue is entered. It is touched only on the processor's single thread, so it needs no lock. The header comment should be updated to say the reset happens before the first run, not at construction. The failed-state write in the loop only gets reformatted.

Tests should pin down these cases, using the real database held by a shell write lock. First, cancel a run while a record is waiting, then start a new run under the same lock: once the lock is released, the new run finishes and every track is downloaded exactly once. Second, a killed program followed by a restart leaves no duplicate copy and no partial file.